I want a `which` command: `kartotex [--home DIR] which CESTA [--json]`. Given a path, it prints the names of the records whose medium contains that path. It exits 0 when something matches and 1 when nothing does, so scripts can use it. To answer, the command needs the companion extras of every listed record. Today extras can only be read one record at a time, and each read opens the companion database and fingerprints that record. Across a whole catalogue that is wasteful, so all the records' extras should come back together.

`ReadRecordExtras` opens the companion for reading and fingerprints the one entry's block in the data file. `RowOf` then finds the matching row, and `ExtrasOfRow` turns it into extras. Calling that in a loop over the listing would reopen the database and the data file for every record and run a row lookup each time. I am adding `ReadListedExtras`, which takes the whole entry list and returns one optional per entry, in order. It opens the companion and the data file once. If the companion state is not Sound or the data file size cannot be read, it returns all-empty results, which I take to be the same fallback the single-record read uses.

I considered calling `RowOf` per entry on a shared connection, but one scan of `record_extras` is simpler. I select the rows whose state is in (0, 2), ordered by id descending. I map each row's name to the entries that carry that name through an unordered_multimap keyed by string_view into the entries vector, because names can repeat. The first row whose fingerprint matches an entry's fingerprint wins, and later rows are ignored. The descending order keeps "newest row in effect", which I assume matches what `RowOf` picks. That assumption needs a check. Fingerprinting is lazy and memoized in a nested optional, so records without rows cost nothing and a record whose fingerprint fails is tried only once. A row with no fingerprint is skipped.

The declaration goes in the header. The CLI gets `which` wiring and usage text. The command itself lives in WhichCommand. Tests should pin down that each entry gets the same extras `ReadRecordExtras` returns, including when names are duplicated, when several rows exist and the newest must win, when a row's fingerprint does not match, and when the companion is missing.